The kill-stress runner sets QUILLET_FAVORITES and QUILLET_STRESS_INPUT for the whole process with qputenv and never puts them back. Other tests do the same with favorites, engine plugin, PATH and update-site variables. Every test should restore the environment it changed so later runs see what they started with.

In runParent I point QUILLET_FAVORITES at a Favorites folder under the temporary base directory and QUILLET_STRESS_INPUT at that directory, both with bare qputenv. Nothing undoes this, so once the base directory is gone the process still names paths that no longer exist. Other tests have the same habit. Some pair qputenv with qunsetenv at the end, which is skipped when a check fails partway and which clears a value the user may have set. Some hand-roll a qgetenv save and a qScopeGuard.

The test helper ScopedEnvironment, already used for HOME, sets a variable and restores it on destruction. I use a const instance for each variable in runParent, so both are restored when the function returns. The child processes probably still inherit the values, because the objects live for the rest of runParent; that needs a check. Fixtures hold the helper in a std::optional so SetUp can emplace it and TearDown can reset it. Nested scopes take care of a temporary override, such as the missing favorites folder. A test should show that after a scope ends, each variable is back to its earlier value or unset again.